When the angel summoning screen opens, its count-down line ("距天使回天堂还有：…") stays empty or stale until the first timer tick, so for about a second the player sees no time left. The remaining time should appear as soon as the screen is drawn and then keep updating each tick as it does now.

Today `AngleActiveComponent::setInfo` fills in the money text and the other fields, but it never touches `getTxt_timer`. Only `setTime`, the scheduled tick, computes `end` as `starttime + timelast` and writes the count-down with `eventkit::countDown(end, now)`. So the line stays blank until the first tick fires. The wheel component has the same problem and gets the same treatment: its text-writing moves into one shared routine that both the drawing and the firing call.

I'll move the write into one method, `showTimeLeft(uint64_t now)`, and have both callers use it. `setTime` keeps its own `now` because the angel-tip check follows it. `setInfo` passes `GameTime::instance()->getTimestamp()`. Copying the string building into `setInfo` would also work, but then two copies could drift apart. The method keeps the null checks on `m_layout` and the timer text, since `setInfo` may run before the layout is fully set up. A test should open the angel screen from the sample data and read the timer text before any tick, expecting "距天使回天堂还有：47:58:20".